The firmware image test runs make-firmware.sh by starting "bash" directly through QProcess, so it only works where bash is on PATH. The tests are moving toward running on Windows and under Wine. The script should be launched the same portable way the other test helpers start host programs.

Today makeWithOpenssl starts "bash" with m_script, the user's arguments, and the payload and image paths. It waits up to 60000 ms and treats a crash, a timeout or a nonzero exit code as failure. On failure it logs the process's captured stderr. Hard-coding bash ties the test to a Unix-like host. The server helper is being moved onto a shared host-program wrapper that picks the interpreter itself, and this test should use it too rather than keep its own resolution logic. With the wrapper, I call start with the script and the same argument list, which reports why it could not launch through an error string. Then I require waitForExit(60000) to return 0, and I assume a timeout or crash comes back as something other than 0; I still need to confirm that in the wrapper.

One thing changes: stderr is no longer captured. The warning can only carry the start error, so a script that runs and fails logs an empty reason. That is acceptable for now. The QProcess include goes away. No test needs to change: the existing openssl-produced images still have to read back identically.